Every frame of the show currently converts and sends the whole frame buffer to the screen, even when only a few rows changed. That wastes time on each frame. Only the changed rows should be sent, while the full frame is still sent whenever the screen's copy cannot be trusted.

Right now presentFrame pumps messages and locks the back buffer. It then runs the row converter over every row from 0 to the height, unlocks, and flips. The show loop already knows which rows it composed, in state.composed, so converting the untouched rows is wasted work. I'll add a second entry point next to presentFrame that takes a half-open row range [first, end). Both will share one internal routine, so presentFrame keeps its current behaviour.

Sending only part of the frame is correct only if the back buffer still holds the last frame presented. So I'll track a flag and fall back to the whole frame in these cases: the first frame, after inactivity, after a failed lock, after an Activate message, or when the lock reports contentsLost. The range gets clamped to the frame, and an empty range must still flip, because the flip paces the loop. The output layer should also be told the changed rows. The fake output needs that hook and a contentsLost switch. Tests should pin down that only the named rows are converted, that an empty range still flips, and each whole-frame fallback. The loop must offset the range by the canvas's first row in the frame buffer.